The host interface declares LogLine before GetRendImageAspect, GetRendWidth, GetRendHeight and GetMAXHWnd. That moves those four down one vtable slot. A plug-in of the same host version built before LogLine existed calls the wrong function, for example getting a log call when it asks for the image aspect. Every earlier virtual should keep its slot.

Right now the Interface class declares the virtual LogLine, which has a default empty body, right after GetDir and ahead of the four pure virtuals for render aspect, width, height and the main window handle. Virtuals take their table slots in declaration order. Putting LogLine in the middle therefore shifts each of those four up by one slot. A plug-in compiled against the older header still calls the old slot numbers, so its call to GetRendImageAspect lands on LogLine. The fix is to move LogLine to the very end, after GetMAXHWnd, and to add a comment saying that any virtual added after the host version goes last. Reordering is the only real option, because a plug-in built earlier can't be told to use new slots.

A test should pin down every slot: the destructor takes the first two, GetAnimRange is 2, GetDir 11, the render getters and GetMAXHWnd 12 to 15, and LogLine 16. Slots can be read from a member pointer the way the Itanium ABI lays it out in gcc and clang. That value is the byte offset plus one, so the slot is that value less one, divided by the pointer size. Such a test only holds on that ABI.